The selection-bar same-mode tests leave the program's overlay-settings runner in the plot dialog registry after they finish. Later tests in the same run then start with an overlay runner they never set up. Each test should end with that runner cleared, so test order does not change results.

SelectionBarSameModeTest derives from LoopbackShellTest and brings up the full shell. While the program runs, its overlay runner is entered in PlotDialogRegistry under COverlaySettingsDlg::IDD. The fixture has no TearDown of its own, so after LoopbackShellTest::TearDown shuts the shell down, that registry entry probably stays. A later test that opens overlay settings could then reach a runner that belongs to a program that no longer exists. That test might pass or fail depending on what ran before it.

I will override TearDown in this fixture. It calls the base TearDown first, so the shell is fully gone. Then it registers an empty runner for COverlaySettingsDlg::IDD, which resets that slot. This needs the COverlaySettingsDlg header for the IDD. It would be better if the shell cleared its own registration on shutdown. Until that is checked, resetting here keeps the fix local. A test should confirm that a fixture run after this one sees no overlay runner.